Each voice keeps one flat array of independent oversampling decimators: two slots for the stereo output and the rest for the effect sends, picked out by magic offsets such as 2 + i. That indexing is easy to get wrong, and pushing channels one at a time leaves nothing to process a frame together. The output and send channels should be handled as distinct multi-channel groups. Audio output must stay bit-identical.

Right now `decimator` is a `std::array<OversamplingDecimator, 2 + kSends>`. Slots 0 and 1 are the main left and right. Slots `2 + i` carry the sends. `PushSends`, `ProcessArchitecture`, `Prepare` and `Reset` all walk or index this array one channel at a time. Because the channel groups share one array, the layout lives only in a comment and in the offset arithmetic. I want two banks, `output_decimator` with 2 channels and `send_decimator` with kSends channels, each taking a whole frame per Push and writing a whole frame per Output. A bank could later share coefficient work across channels, but the first aim is clarity.

I could just give the array named index constants. That keeps the per-channel calls and the scattered layout, so I use the frame API instead. `PushSends` builds a local frame of `gain * send_sum[i]`. The main path builds a two-element frame with the same `g * (out.left * a)` products, so the float evaluation order stays the same. `Prepare` and `Reset` call both banks. The header declaration changes to match. The test should pin down that every bank channel matches its own standalone `OversamplingDecimator` exactly, with no tolerance, across factors 1, 2 and 4 and over several hundred samples of varied input.